The rough-bed swale calculation trusts its caller to pass a stone size inside the tables and a water depth above zero. Given anything else, it divides by zero or takes roots of negative numbers, and it hands back meaningless or non-finite discharges. It also records steps for those values. A negative width or slope is not caught at all. The calculation should refuse such inputs itself, record nothing for them, and report a reason the form can show the user. A result that still comes out non-finite should also be reported as undeterminable, not shown as a number.

Right now ComputeRoughBedFlow goes straight into recording h, B, d and I and working out the coefficients. The header comment says the form refuses d outside the stone-size tables and h not above 0, so the function has no guard of its own. Outside kSmallest..kLargest the table coefficients are 0, and the method divides by zero. The only refusals it has come after the coefficients: c not above 0 and Y not below 1, flagged through the RoughBedLaw enum. That enum only describes the flow law, so it has no place for a reason that comes from the inputs.

I am replacing RoughBedLaw with a RoughBedFlowStatus enum that covers both kinds of reason. The input reasons are stone size outside the tables, no water depth, negative width and negative slope. The law's reasons are NoAir, YNotBelow1, plus NotDeterminable when a result is not finite. The ditch and swale calculations are getting the same kind of status with a fixed check order, so one shape across the three keeps the form simple. I check before any steps.Let, so a refused input records nothing. The stone-size and depth checks are written in negated form, such as !(in.d >= kSmallest && in.d <= kLargest) and !(in.h > 0), so that a NaN input falls into the refusal and not through it. The order is d, then h, then B, then I, and the first failure wins. That is why a case with d = 0.079 and everything else bad still reports the stone size.

At the end I run AllFinite over A, vm, Qm and c and set NotDeterminable if any of them fails. Like NoAir and YNotBelow1, this status comes after the steps have already been recorded. That is acceptable because the form treats any non-Ok status as "no discharge". The `law` field becomes `status`, so any caller that reads `law` needs a look and has to switch over.

Tests should pin the check order and the fact that refused inputs record nothing. That means both table edges (0.079 and 0.42 out, 0.08 and 0.41 in), then h = 0, negative B and negative I, each with empty steps. A too-steep case at I = 5000 per mille should give NoAir, with c near -0.0903237 and Qm left at 0.